The window tool buttons misbehave when the administrator rearranges windows. Suppose a window is closed and another is dragged into its place. When the closed window's button brings it back, it covers the other window completely. A button whose window lies under another then hides that window instead of bringing it forward. Hiding and showing every window scrambles the arrangement, and the scrambled layout is saved for the next start. At 800×600 the overload schema's title reads «Схема…», the same as the other schema's. Every shown window should stay partly visible, and buttons should raise covered windows. The arrangement should survive a hide-and-show, and titles should stay distinguishable.

The integration tests here already check that window titles are made of whole words and that no two shown windows read alike. They don't check that a container stays at least partly visible under whatever is stacked above it. They also don't check what a tool button does when its window sits under another. The 1.5-scale scenario is the one that exposed these problems. Close the video and drag the clock into its place, then do the same with the journal and the monitoring strip. Pressing the journal's button brought it back over the video and hid the video whole. Hiding and showing everything then reordered the stack, and that reordered layout persisted after a restart.

The title problem is separate. When a title is too narrow for its first word, an ellipsis and its last word, the current rule falls back to the first word plus an ellipsis. The overload schema and the ordinary schema share their first word, so both read «Схема…». I'm changing the expectation so that, where nothing more fits, the window may show the ellipsis followed by its last word. This is allowed only when the container says that last word is what distinguishes it, via DistinguishedByItsLastWord. ExpectTitlesOfWholeWords accepts that form and asserts the flag. ExpectEveryWindowShowsSomething gains a specific check that LastViolationVehicleSchemaForm's shown title ends with the last word of its window title.

For visibility I'm adding ExpectNoneHiddenWhole. It uses the parent widget's children order as the stacking order. It starts from each shown container's geometry as a QRegion and subtracts every shown container later in that order. The remaining region must not be empty. I rely on children order rather than pixel sampling because it is cheap and deterministic. It also matches how raise() reorders children when containers live inside the main window. It does not capture separate top-level windows, so this test runs the weighing post in a window.

ExpectPressBringsToFront pins the button rule. The window must be visible and not in front before the press. After the click it must still be visible, in front, and at the same geometry. In the test I lay the clock half over the bottom of the scales, then press the scales' button to exercise this.

The round trip is the edge case that needs care. After arranging the windows I record WidgetPlaces. I then hide every window through its button, pressing twice where the first press only brought it to the front. I show them all again in tool-bar order and expect the same places with none hidden whole. The stored window places must equal that arrangement, and after a restart SettledWidgetPlaces must match it again. The last case lays the clock wholly inside the journal. The journal's button must then hide the journal, because a window lying inside it does not cover it. Showing the journal again must leave the clock in front, so neither is hidden whole.

The production side changes elsewhere. PlaceWidgets marks hidden windows whose stored place a shown one has taken, so they come back elsewhere. The registry's IsCovered treats an overlap only one frame wide as not covering, and BringToFront keeps a window lying inside another in front of it. The title elision rule also has to produce the ellipsis-plus-last-word form.

I'm also adding an unrelated check on the manual. Its statistics paragraph must no longer claim the page shows the shift's time and counters. Every «quoted» name in that paragraph must be one the page actually shows: the page path, the two logs, the config title, and the captions of the integrity and report rows. At least nine quotes are required, so the check can't pass vacuously.